The tests that write scratch files each build a temporary path by hand from the system temp directory and the process id, then delete it themselves. Names can collide between tests in one process, and cleanup is repeated everywhere. I'd like one shared way for tests to get a private scratch area that removes itself afterwards.

In the LinuxDriverTransportTest fixture, `path` is the temp directory joined with "romvise-mem-" plus `getpid()`. The constructor writes the fake memory bytes there, and the destructor calls `std::filesystem::remove(path)`. Other fixtures repeat the same pattern with other prefixes. A single fixed name per process means two instances of one fixture in the same process share the same file. Every fixture also has to remember its own removal. I'm moving this into a testkit helper that owns a unique directory and removes it when destroyed. The fixture then keeps `folder` and derives `path` as `folder / "mem"`. I drop the hand-written destructor, because the helper's own destructor does the cleanup.

Member order matters. `folder` has to be declared before `path` so that it is built first and `path` can use it. It also has to be built before the constructor body writes the file. Members are destroyed in reverse order, so the directory is removed after anything that refers to it. The same conversion is needed in the chip store, log, CSV, machine file, bridges and GPU tests. A test should check that the mapped reads still return the written bytes.